The hex grid widget still carries designer-era handler names: its cell painting routine is called DrawGrid1DrawCell and its selection-permission check is called DrawGrid1SelectCell. These names point back to a component instance called DrawGrid1 rather than describing what the methods do. That makes the grid harder to read and to keep consistent while the main window and its tests are moving to descriptive names. The grid's internal handlers should be named for their purpose: drawing one cell, and deciding whether a cell may be selected. Behaviour must stay exactly the same.

Today THexGrid paints each visible cell in paintEvent. It fills the cell rect with the fixed or grid colour and then calls DrawGrid1DrawCell to draw the header, address, byte or character contents. Selection goes through DrawGrid1SelectCell from two places. One is SelectCell, which first rejects anything outside column 1..kColCount-1 and row 1..RowCount()-1. The other is mousePressEvent, which rejects column or row below 1. The check itself only allows columns from 1 to kLastByteColumn whose CellAddress lies below Editor_.Size(). That is why clicking the character column or a fixed cell leaves the selection where it was. The "DrawGrid1" prefix says nothing about any of this. Elsewhere the main window is moving from DrawGrid1 to Grid_ and toward purpose-named members, so the grid's own names should follow.

I'm renaming only, to DrawCell and CanSelectCell, and touching no logic. I considered having the select check return a bool instead of filling an out-parameter. That would change the signature at both call sites and go beyond a rename, so I keep the bool& form for now. The header declaration has to change in step, and I'll grep the project for any other reference to the old names, probably only in this class. The existing guards stay as they are, including DrawCell's early return for out-of-range cells and the inclusive bound against kLastByteColumn.

No new test is needed for the rename itself. The existing hex grid tests already cover the behaviour and must still pass. Clicking column 16 selects and shows "Addr: 001F". Clicking column 17 or a fixed cell leaves the selection and the status text unchanged. SelectCell(1, 1) followed by typing updates the checksum.